The editor dialogs (reminder, event, contact, task, note) read the current time and report failures through process-wide settings. Tests set a global clock and a global error reporter, then have to remember to clear both in teardown. If one test forgets, the next one sees a stale clock or sends errors to a dead collector. Each dialog should get its clock and its failure reporting from the environment its creator hands it, the same one the main window uses. That way tests can give each window its own fake clock and error sink with no shared global state.

Today TEditorDialog and its subclasses reach for free functions. Defaults like Today() and NowToTheHour() call a global Now(). The OK button and showEvent wrap their handlers in a global Guarded(), which reports exceptions through whatever SetErrorReporter last installed. The test fixture shows the cost: it sets the reporter in SetUp and clears it and SetClock in TearDown. The clock and error sink belong to the process, not to the window under test.

My plan is to pass a const TEnvironment& into the TEditorDialog constructor and keep it as a reference member. Each form's constructor takes the environment ahead of the parent and forwards it. The base class gets protected Now() and Today() that go through the environment, plus an Environment() accessor for subclasses that need more. The OK and show handlers call environment_.Guarded. The environment is only forward-declared in this header so the heavier include stays in the implementation file.

Storing a reference rather than a copy keeps the dialogs cheap, since the environment probably holds std::functions. It does mean the environment has to outlive every dialog. The editors that build these dialogs will take the environment and own it through TItemEditor, so I'll check that TItemEditor keeps a copy rather than a reference to a temporary. The rounding helper changes from NowToTheHour() to ToTheHour(moment), which takes the moment from the dialog's Now(). I'm also adding NextHour, which rounds up with ceil. The old file-level Today() goes away, because the member version replaces it and both existing call sites inside the forms become member calls. TFieldEditor, TEventEditor, TContactEditor and Make<> each have to accept and pass the environment. The rest of the dialog-construction call sites elsewhere in the UI still need a look.

Tests should pin down that a dialog's defaults follow the fixture's clock rather than the wall clock. A new event should start at the hour nearest the set clock, with halves rounding to even. A new task's due date should be the clock's date. A failure thrown from OKBtnClick or FormShow should land in the fixture's error list. Two windows built with different environments should not see each other's clock or errors. None of this should need any teardown reset.